Saving to a path that is a symbolic link whose file does not exist yet replaces the link with a plain file. The link is lost, and nothing appears where it pointed. Writing through such a link should behave as `cat > link` does: the link, and any further links it passes through, stay in place, and the file is created at the end of the chain. If the chain loops or cannot be read, saving should fail with an error.

In `Writer::ensureOpen`, a target that already exists takes its own branch, which keeps its mode. In the other branch, `finalPath_` is simply `path_`. A dangling link fails the existence check, so it lands in that fallback. The temporary file is then opened with O_TMPFILE in the folder of the link itself, and it probably ends up in place of the link. That matches neither what the user set up nor what the shell does. `realpath` does not help here, because it probably fails when the last file is missing. So I follow the chain myself with `lstat` and `readlink`, one hop at a time, and stop at the first path that is not a link. If `lstat` fails at all, I also stop and take that path, and the later open reports any real problem.

A relative target has to be resolved against the folder of the link that holds it, not against the working directory. `st_size` can be 0 for some links, so in that case I fall back to a 4096-byte buffer. A result that fills the buffer counts as a failure rather than a truncated name. I cap the walk at 40 hops and set ELOOP. The caller reports `errno`, falling back to ELOOP if it is zero. The test should chain two links across a subfolder, `dangling.opml` to `sub/hop.opml` to `new.opml`. It should check that `dangling.opml` is still a symlink and that the content lands in `sub/new.opml`. The expected entry count in the folder rises by two, for the new link and `sub`, which still shows that no temporary file is left behind.